Many game source files each define their own small anonymous-namespace helpers for reading the current frame time, the play mode and the player object. These copies are identical or nearly so. I want a single shared definition used everywhere, so the readings cannot drift apart and new code has one place to go.

In this file, playMode() returns Game::stateStatics.s_playMode, and frameTime() casts Game::stateStatics.s_frameTime to int32_t. Both sit in the anonymous namespace beside facing(). The same two one-liners are repeated across many other files, and several files also carry a player() that reads Game::objects.s_player. One of those player() copies adds an isNull check and returns nullptr, so the copies already differ a little. The player_movement header even declares its own playMode(). I will put these accessors in a shared support header, include it here, and delete the local copies. facing() stays local, since it reads CObject::statics.s_inputDirection, which is specific to this file.

Keeping per-file copies would only keep the duplication alive. The shared versions have to keep the int32_t cast on frame time. For player(), I still need to settle whether the shared version keeps the null-to-nullptr behaviour. Every other file that defines these names has to drop its own copy at the same moment, or the build will fail with ambiguous or redefined names. The player_movement declaration of playMode() goes away along with its definition. A test should check that frame-time-scaled values and play-mode branches come out the same as before.